The console progress view records no timing for a row: nothing says when a module's install began or when it reached its final status. The run report cannot give per-row start and end times or an attempt count. A run that resumes a module an earlier run left half-done also says nothing about it. And once standard output can no longer be written, for example a pipe nobody reads, the progress view keeps trying to print. It should stop printing, note this in the log, and let the run go on.

Today a row in the progress view holds type, description, status, retries, kept versions and a masked address, and nothing about time. Each time a row's status word changes, ReportChange logs the line and, in lines mode, prints it to out_. Nothing checks whether that write works, so every later fprintf goes to a broken stream. I'll give each record its own pair of optional time points, with times_ resized next to the other per-record vectors. The start time is set only at the first "working" or "downloading" word. The end time is set on "done", "kept", "failed" or "cancelled". A row with nothing to do therefore ends without ever starting, and the report can count attempts as zero for it. I record the times where the word changes in SetValue, not inside ReportChange, so the timestamps don't depend on printing. StartedAt and EndedAt go onto TConsoleRow so the report can turn them into ISO times.

For the broken output, a single Printing() check, called before writing, tests ferror on out_ on every call until it first reports an error. It latches outClosed_, logs one line, and from then on refuses to print; the run itself continues. It guards lines mode in ReportChange and NoteRetry, and Refresh in table mode. I also need the new RowUnfinished override from IProgressView; it logs the row and prints it in every mode except quiet. Tests should pin down the following. A kept row with no work has an end time but no start time. A retried row keeps its first start time. After a stream error, output stops and the log gets exactly one note.